The placement code for windows beside the main window wraps the screen-containment check in a one-line private helper that adds nothing over the containment test itself. It should be removed so the placement logic reads directly, with window positions left exactly as they are today.

In the anonymous namespace, `fits(r, screen)` only returns `screen.contains(r)`. `placeBesideMain` uses it twice: once to see whether the candidate below `keepClear` lies fully on screen, and once for the candidate to the right. If neither fits, it falls back to `centred`. Besides `keptOn`, which clamps a rect onto the screen, this is the only helper in that namespace. The extra name makes the reader look up its meaning, and calling `contains` directly is just as clear.

I'll delete `fits` and call `screen.contains(below)` and `screen.contains(right)` inline. This is purely a refactor, so the order (below, then right, then centred) and the boundary semantics of `QRect::contains` stay identical. Edge rects that touch the screen's last pixel behave as before. The helper sits in an anonymous namespace, so it probably has no other callers, though a quick search is worth it. Any existing placement tests should pass unchanged and need no new cases.